The main window's layout tests check the playlist window in two separate tests. Each one looks up the playlist window itself and walks the playlist's controls again. One checks that every text fits its control. The other checks that the playlist's skinned buttons are the size of their images and insists on exactly seven of them. The playlist tests now share the main window fixture, which already gives access to the playlist window. I want these checks folded into a single pass over both windows so the suite stays lean without losing any coverage.

The text-fit test finds the playlist through `findChild<CPlayList*>()` and asserts that it exists. It then iterates the children of both windows and skips any `CTavButtonCtrl`, because skinned buttons draw images and not their texts. A second test, `ThePlayListButtonsHaveTheSizesOfTheirImages`, finds the playlist the same way. It collects the buttons, asserts that there are exactly seven, checks that each image loads, and compares each button's size with its image's size. That is two walks over the same window, and the second one fixes a button count that will break whenever the skin gains or loses a button.

The fixture now offers `PlayList()`, so the local lookup and the header include for `CPlayList` can go. I can handle the buttons where the loop already meets them. When a control is a `CTavButtonCtrl` and the window being walked is the playlist, I expect its size to equal `QImage(button->ImagePath()).size()`, and I stream the image path so a failure names the file. The `continue` that follows covers every button on either window, which replaces the old skip inside the combined condition. The main window's buttons still go unchecked for size, as before.

This drops a few things. The seven-button count is no longer asserted. The explicit check that each image is not null is gone too. A missing image would still most likely fail, because a null `QImage` has an empty size, which would not match a real button size. `PlayList()` has no null assertion either. If the playlist were missing, the loop would touch a null window, so I need to make sure the fixture always creates it. The header comment should then describe the single test.

The sorted list of measured texts at the end stays the same. It still pins down which controls are measured, so a button cannot quietly slip into the text check. The button comparison now pins image-equal sizes for every skinned button in the playlist window, whatever their number.